The source is formatted by hand, and the style drifts from one place to the next. Some continuation lines line up under an opening parenthesis and others do not. A few lines run far past the width used elsewhere, short table entries are needlessly split, and include blocks are out of order. Every edit brings whitespace noise into review.

I want the whole codebase, tests and seed data included, brought to one consistent layout that a standard formatter reproduces. That way future changes show only real edits. Behaviour must not change at all.

The schema file builds each clinic table from a TableDef entry: a name and a column string made of adjacent string literals. migrateTo1 expands that string for the dialect and runs CREATE TABLE. Today the continuation literals are indented to sit one column inside the opening brace. Some short entries, such as "rights" and "EXPENSE_CATEGORY", are still split across two lines. The sql::exec calls in migrateTo1, migrateFiguresIndexes, migrateAppointmentLookups and Schema::migrate align their wrapped arguments under the opening parenthesis. The schema_version CREATE statement in Schema::migrate overruns the width the rest of the file keeps to. None of this is wrong for the compiler, but it is inconsistent, and the same inconsistencies show up in the test helpers, the demo-data test and the seed tables.

The root cause is that nothing enforces a layout, so each author aligned things their own way. Going file by file would drift again. So I am applying one formatter configuration across the project and accepting whatever it produces. The rules are: a fixed continuation indent instead of aligning to brackets, a single column limit, sorted includes, template headers joined to their declaration when they fit, and braced initialiser lists one element per line once they wrap. Hand-tuning the schema file alone would leave the tests and SeedData in the old style. It would also fail the next time someone runs the formatter.

In this file the effects are mechanical. Column strings move to a deeper continuation indent. The two short table entries collapse onto one line because they now fit. The long sql::exec calls in migrateFiguresIndexes, migrateAppointmentLookups and Schema::migrate break after db, with the statement on its own indented line. The INSERT into schema_version keeps its argument list on the following line at the continuation indent.

The edge case I care about is the string literals. The column definitions and index statements are built from adjacent literals, which the compiler joins. Whitespace between literals is not part of the string. Each literal keeps its own leading space, such as " setup_extra3 TEXT". So the expanded SQL stays byte-for-byte the same only if the formatter never splits or merges the literals themselves, and I need to check that it only moves them. The same holds for the index columns in invoices_figures and patient_details_upper_name, and for the placeholders in the .arg() calls. The include reordering in the test file only moves QDir and QImage into alphabetical position. It adds nothing.

Other files change alongside this one. The test helper's fillSample and the demo-data test checks are rewrapped. The seed specialities table goes one entry per line, and insertPairs gets its template header joined to the signature. Every one of these must stay semantically identical. I will also look for any project-level setting or CI step that should run the formatter, so the style holds going forward.

For testing there is nothing new to pin down in behaviour. The existing migration and seed tests should pass unchanged. That covers table creation, schema_version bookkeeping, the sample data and the demo counts. The most useful extra check is that running the formatter again over the tree produces no further changes. A reasonable cross-check is that the CREATE TABLE text built for each version1Tables entry is identical to what it was before.